The Micro QR second look searches the local-threshold picture again even when that picture is exactly the one the first look already searched. On cleanly printed or evenly lit input, that costs a full extra search and can never find anything new. It should skip that case. It should also leave alone pictures that are plainly speckle rather than print. The logic that joins second-look results to the list (duplicate detection, list full) should be shared by the core rather than tied to Micro QR. The Micro QR tests need to follow both changes.

Today the second look in the Micro QR code thresholds the picture locally and searches it in the polarities the caller asks for. Its results go into the scanner's list through `zr::microqr::AddSecondLookResult`, which answers with `zr::microqr::SecondLookStore` values. It decides whether two results are one symbol with `SameSymbol`, which compares the text and then the centroid distance against the longest side. There is no check that the local thresholds changed anything. On a clean render the local picture can come out identical to the despeckled global one, and the second look searches it again for nothing.

I am adding a `SameAsFirstLook` check in the Micro QR second look. It rebuilds the first look's picture with `DibToBiLevel` and `ImageDespeckle`, then compares size, polarity and bits with a `memcmp` against the local picture. When they match, the second look stops. I am also adding a row change density guard: if rows flip between dark and light more than 0.4 times per pixel, sampled every fourth row, the picture is treated as speckle and left alone. I compare the real pictures instead of using a heuristic such as "no grey gradient" because the check must be exact. A near-match could still hide a symbol that only the local picture resolves. The duplicate and list-full logic (`SameSymbol`, `AddSecondLookResult`, `SecondLookStore`) is not Micro-QR-specific, so it moves to `core/second_look.hpp` in namespace `zr`. Other symbologies can then reuse it.

That breaks the existing tests in two ways. First, `OneResultPerSymbol` names `zr::microqr::AddSecondLookResult` and `zr::microqr::SecondLookStore::kDuplicate` and its siblings. Those become `zr::AddSecondLookResult` and `zr::SecondLookStore`, and the test file must include `core/second_look.hpp`. The behaviour that test pins down stays the same: a moved copy is a duplicate, another text at the same spot is added, and the same text far away hits list full.

Second, the tests that expect the second look to find something used clean renders: an inverted "INV" symbol and the plain `TwoSymbols()` picture. Once identical pictures are skipped, a clean input may well give the second look nothing to do, so those expectations no longer test what they meant to. I switch them to pictures put under a light gradient (`LightGradient(..., 0.2, 0.9)`), where global and local thresholds should differ. If the local thresholds still match the global one on that input, say because the thresholding changes later, the test skips via `LocalSameAsGlobal` instead of failing misleadingly. Both helpers have to exist in the test file.

For the polarity test, the shaded "SHADED" symbol is dark on light. With both passes it is found once, keeps the first look's `ZR_MICROQR_NO_FORMAT` status, and is marked `ZR_MICROQR_FOUND_AS_GIVEN`. The dark-on-light pass alone finds it, light-on-dark alone finds nothing, and asking for the first look only finds nothing. I also add the negative case the new check exists for: a clean "CLEAN" render with both passes must yield zero second-look results.

For the list test, the shaded two-symbol picture with room for one must give one result and `ZR_ERR_LIST_FULL`. With room for two it must give two results and status 0. I rename the local that shadows the picture to `room` so the picture can be called `two`. The speckle density guard probably deserves its own test later. A noisy picture above the density limit should produce no second-look search, but I leave that for after the gradient cases are stable.